Installing an update that touches thousands of files is slow. The check that no folder on the way to each written file is a symbolic link re-examines every parent folder for every file, so shared folders get checked over and over. The check should stay the same but cost much less per bundle.

Today `pathStaysInside` builds the path one component at a time from `root` and calls `lstat` on each folder prefix of `relative`. It returns true as soon as one is missing and false on a link. Across a bundle, files share their folders, so the same prefixes are checked again and again. I want to keep the rule and skip repeat work. The caller passes an optional set of relative folder prefixes already known not to be links. The function checks that set first and adds each folder that `lstat` finds and that is no link. A missing folder still returns true without being added, which is right, because it may be created later. Building each prefix with `substr` costs a little, but much less than the system calls it saves.

The parameter defaults to null, so existing callers keep working. The header comment should explain `known`. The set is only valid while nothing swaps a folder for a link between checks. Whether callers that write files keep to that probably needs a look. A test should pin down four cases: a link met early is still refused, a cached folder is not checked again, missing folders stay out of the set, and the result with and without a set is the same.